When the target file's name is already near the usual 255-byte limit on file names, saving through the replacement-file mechanism fails. The temporary file placed next to the target gets a name longer than the folder allows, so the save cannot even open. Any name a folder accepts for the target should save and commit normally.

On non-Windows builds, FileSystem::CreateTemporaryFile builds a stem from the parent folder, a leading dot, the target's base name and extension, and a trailing dot. A per-attempt suffix mixing process, counter and clock probably follows that stem. Because the whole target name goes into the stem, a 255-byte target name grows by the dot in front plus the suffix behind. The open then fails on the name length, not on permissions or a missing folder.

I will cap the copied base-plus-extension part at 200 bytes before building the stem. That leaves room for the dot and the suffix. The name only has to be new in this folder, and O_EXCL already guarantees that, so truncating is fine. Shorter names keep their current form. In the test, I'll extend the missing-folder case with a 251-character name plus ".bmp". That is 255 bytes, which most file systems accept. The test should pin down that the file opens, that Commit succeeds, and that the target exists afterwards.